What a reader learned about itself (its identity, and whether its last integrity check passed) is kept in two places. The device access holds per-reader integrity flags and an identity lookup keyed by reader numbers 1, 2 and 3, while the start-up checks keep their own record. The terminal has to copy every integrity result a POS program requests from one place to the other. The sales, the POS program's requests and the start-up checks should all read and write one shared record per reader, addressed by reader kind. The reader-request integration tests must follow that.

Today the device access exposes `integrity()` with three atomics, `reader1`, `reader2` and `rf`, which tests and callers `store(1)` or `load()`. Identity goes through `ReaderIdentityOf(n, &id, &version)`, which returns a bool, and `SetReaderIdentity(n, name, version)`, both using numbers 1 to 3. The terminal's `SetIntegrityRecord` callback turns that number into a `ReaderKind` by hand and builds a `ReaderIdentity` from the `ReaderStatus`, checking that the first `hw` character is a space. It then both writes the integrity log and calls `checks_->Remember`. So the start-up checks and the device access each hold their own copy, and they agree only because that callback keeps them in step.

The fix is to let the device access own one reader store keyed by `ReaderKind`. The checks get that store when they are constructed, and the request handlers update it directly. The terminal callback then only logs, using `ReaderKindOf(reader)` and `status.identity()`. I could keep the numeric accessors as thin wrappers over the store, but that would leave two vocabularies for the same data. The int-to-kind mapping would stay scattered, which is the confusion I want gone. The port swap moves to kinds in the same way, through `port_swap().Swap(kind)`, so nothing outside needs to know the config section and key names.

In this integration test, the integrity case table holds a pointer to an atomic for each reader. That becomes a `ReaderKind`, with `kMain`, `kSecond` and `kRf` matching readers 1, 2 and 3. Before each case I preset the opposite result with `SetPassed(kind, !passed)`, so that the assertion on `passed(kind)` proves the request set the flag rather than finding it already set. The recorded reader number stays an int, because the integrity record callback still receives it that way.

Identity assertions switch to `identity(kind)`, which gives name and version together. In the status test, reader 2's kept identity must read "KSIM-IC200/0402". The former "reader 1 has no identity" check becomes `AuthInfo(kMain)` having no value. I am assuming `AuthInfo` is empty whenever no identity is stored, which is probably how the key download decides it has nothing to form. That needs a look when I write the store. In the silent-reader test I seed reader 2 with a name and version only, `{"OLD", "0001", "", false}`, and expect `AuthInfo(kSecond)` to be empty once the status request fails with 1046. That pins down that a failed status clears the old identity instead of leaving it stale. After an RF status, `AuthInfo(kRf)` must have a value.

One edge case is the RF integrity run when RF credit is on but no RF port is configured. I preset RF as passed, and the request must answer RC with 1057 and leave `passed(kRf)` false, with the record showing reader 3 and result -1. A failure before the reader is ever reached must still clear the flag.

Beyond this file, other tests change with it: the device access tests, and the credit and point handler fixtures, which now mark main and second as passed through the store. In the terminal, `Begin` should mark every reader passed only when there are no start-up checks, since otherwise the checks decide. The checks also need the settings question passed to them once they are built. All of this should be checked at build time, because any caller still using `integrity()` or the numeric identity calls will fail to compile.